The Base64 decoding code builds two lookup tables from the same 64-letter alphabet. One is a signed 128-entry table that marks non-letters with -1 and is used by the lenient text decoder and by the letter-by-letter path of the JSON decoder. The other is an unsigned 256-entry table that marks non-letters with 0x80 and is used only by the JSON decoder's four-bytes-at-a-time loop. Two tables mean two ways of saying "not a letter", and they can drift apart. There should be a single table with a single meaning, and decoding results must stay exactly as they are.

Today `DecodeTable` returns a `std::array<qint8, 128>` filled with -1 and given 0..63 for the letters of `Alphabet`. `QuadTable` returns a `std::array<quint8, 256>` filled with 0x80 and given the same 0..63. `DecodeLenient` reads only the first table and guards with `u >= 128 || table[u] < 0`. `DecodeJson` reads both. It uses `quads` in the fast loop, where OR-ing four looked-up values and testing bit 0x80 shows whether any of them is a non-letter. It uses `table` in the per-character path, which also needs a `c >= 128` bound check. Both tables are built from the same alphabet and differ only in size and in their marker.

I am keeping the 256-entry unsigned form and dropping the signed one. The fast loop depends on it: indexing by a raw `uchar` needs all 256 entries, and the single-bit marker lets one OR plus one AND reject a whole group of four. The signed 128 form cannot do either. I will name the marker as a constant, `NoLetter`, equal to 0x80, so the fill value, the fast-loop mask and the per-character test all use one name. The mask test is correct because every real letter value is below 64 and never has the 0x80 bit set. The surviving table takes the name `DecodeTable`, so both decoders call the same function. In `DecodeJson` the separate `quads` reference goes away and the fast loop reads `table` directly.

The checks need care. In `DecodeLenient`, `u` is a `char16_t` and can go far past 255, so the `u >= 128` guard has to stay ahead of the index. Only the sign test becomes `table[u] == NoLetter`. In `DecodeJson`, `c` comes from a byte of the raw input or from the escape handling, which sets it to '/' or 0. It is probably an unsigned byte-sized value, so it cannot exceed 255, and the 256-entry table covers it without the `c >= 128` guard. I still need to check the declared type of `c` before removing that guard. If it turns out to be a plain `char` or a wider type, the index could go negative or out of range. No alphabet letter is at or above 128, so every high byte already maps to `NoLetter`, and 0 is not a letter either, so escapes that stand for no letter are still skipped. The lenient path copies `table[u]` into `bits` as before. The values are the same 0..63, only now unsigned, so nothing shifts differently.

Nothing outside this file should reference either table, since both sit in an anonymous namespace. Dropping `QuadTable` entirely is safe within the file once the `quads` local is gone.

Tests should pin down that behaviour is unchanged. Both decoders should round-trip `Encode` output, including lines broken every `BytesPerLine` bytes. Padding, spaces and line breaks should be skipped. Non-ASCII characters should be ignored by `DecodeLenient`. In `DecodeJson`, bytes at or above 128 and JSON escapes, including an escaped '/', should be handled. Inputs that mix clean four-letter groups with interruptions part-way through a group should show that the fast loop and the per-character path produce the same bytes.